When serwer.ini cannot be used, the station falls back to its local database. The reason is reported once, in a dialog and in the configuration info. After that nothing reminds the user that the station is working locally, or why. A serwer.ini that is actually a folder also needs its own plain message: "to jest folder, nie plik". The wanted outcome is that the configuration keeps the reason, so the main window can go on showing it for as long as the station is on its local database. When the server is in use, nothing is kept.

Today every unusable serwer.ini, whether it has a bad section, a line over 64 KB or something else, is reported once. The report goes to the dialog and into config_info as "serwerini: " plus the problem text, and path_SerwerDataBase falls back to Local_Database_path. Once that moment passes, the reason survives only in config_info. I want a field on cfg.A, SerwerIniNieczytelny, that holds exactly the same problem text as the dialog, so the window can keep showing it. It stays empty when the server path from [sql] is taken. Reusing the text that already goes to the dialog keeps the messages in one place.

A folder named serwer.ini probably looks to the reading code like an empty or unreadable file, which gives a misleading message or none. It needs its own check before reading, producing "to jest folder, nie plik" and the usual fallback to the local database. In the test, a null file body in the case table means "create a directory instead of writing a file". That lets the folder case run through the same loop and the same assertions as the others.

The edge case I must pin down is keys that the program skips beside a usable [sql] section. A note about skipped keys may still be worth giving. But the server is in use, path_SerwerDataBase is "serwer1:/dane/", and the station is not on its local database, so the kept reason must be empty. In every table case the test asserts that the field equals the problem text, and that it is empty when there is no problem. It also checks the usable-[sql]-plus-extra-section file on its own.